The section test instructions take the mock duration straight from the back end. If that text is absurdly long, for example megabytes, the page stalls while it is laid out. A real duration is only a few characters long, so an overlong one should be cut short with an ellipsis. The rest of the page should then stay responsive.

Today instructionsFor reads test.mockDuration with value_or an empty QString into a const string and passes it unchanged into the instruction pieces. Nothing limits its length, so a megabyte-sized value from the back end reaches text layout as it is. A real duration never needs more than a handful of characters. The simplest fix is to bound the string where it enters, rather than add a widget-level limit for this one field. The sibling work on labels and cards already bounds other back-end text.

I make duration non-const and introduce a named limit of 40 characters. When the size is greater than that, I keep left(40) and append U+2026. A string of exactly 40 characters is left alone, and an empty or missing value stays empty. A test should check three things: a huge mockDuration produces a 41-character duration ending in the ellipsis, a short one is unchanged, and building the instructions stays quick.